Today the fixed sprite sheets and the sound files can only be loaded in one go, with no way to inspect them. Tests and checking tools need to see which sheets and sounds the game loads, in their order, and to load or measure them one at a time.

Right now this header exposes only load_sprites, which loads and creates every fixed sprite but the screenshot buffer, measures the sheets and loads the five fonts, and load_sounds, which fills the sound table from "sound\*.ogg" with at most 29 files. The list of sheets, each one's failure message and the list of sound files all stay internal. So nothing outside can enumerate them or check a single sheet without running the whole loader, and a failing file ends the game with no means of testing that alone.

I want to make that data public rather than copy it into tests. I'll declare a small record per sheet holding its sprite number, file and failure message, plus a function that returns them in load order. I'll add one to load a single sheet, fatal with its message as before, and one to measure the counted sheets: abilities, monsters, powers, missiles, items and effects. For sounds, a function will return the first 29 ".ogg" files with the name each is played by. I'll rebuild load_sprites and load_sounds on top of these in the source, probably with no change in behaviour. Tests should check that the order matches load order and that no more than 29 sounds are listed.